When the program is run straight from its build folder without being installed, it cannot find the sample study. It only looks in the desktop data folders and in share/ beside bin/. Developers should get the sample from the source tree in that case, so they can try it without installing first.

Right now AppStartup::sampleStudyFolder builds its candidate list from the desktop's data locations plus "../share/rivulet/sample" relative to the application directory. It picks the first candidate that holds sites_config.txt and whatever other files the check needs. A build-folder run matches none of these, so the result is empty and the sample is not offered. The source tree's sample folder is known at build time, probably through RIVULET_SOURCE_SAMPLE, but this file should not depend on a build-time macro. So I'll keep a function-local static string and have main pass the folder in through a setter.

That folder goes last in the list, after every installed location. An installed copy must always win over the source tree, and the setter is documented as "a last place to look". An empty value adds nothing. The candidate still has to pass the same file-existence checks, so a source path that has gone missing falls through to an empty result. The header needs the new declaration. A test should pin down that an installed sample takes precedence, that the set folder is used when nothing else qualifies, and that an unset or empty folder still gives an empty result.